Handling a settings reply in the device list fetcher slows down on accounts with many gateways and cameras. For every gateway entry, it walks the entire account camera list to find that gateway's children. Reply handling should scale with the size of the account, not with gateways times cameras. Reporting order and which devices are reported must not change.

Right now settingsReply loops over each entry in the reply. For every entry whose type is gateway, it scans all of devices_.camerasArray() and reads each camera's devGeneral() to test whether master equals that gateway's did. That makes the cost gateways times cameras. On top of that, the final "missing" pass calls contains() on a vector, so it costs ids times answered. I plan to build the master-to-children grouping in a single pass over the camera list. It is built lazily, only when the first gateway appears, and reused for the rest of the reply. Each group keeps camera-list order, so children are still reported in the same sequence. Turning answered into an unordered_set fixes the quadratic missing check. Keeping the vector and sorting it is the alternative, but a set is simpler.

Edge cases: cameras with no devGeneral or no master are simply left out, which matches how they never matched before. A gateway with no children finds nothing in the map and is skipped. The grouping reflects camera state at the moment of the first gateway, whereas the old code re-read it for each gateway. Later entries do call setCamera and refresh state, so I should check that setting info can't change a child's master during the loop. The header also needs the new helper and the unordered_map include. A test should pin down that children are reported once, in list order, that children this run fetches are still skipped, and that the missing ids are unchanged.